Saving items to disk is slower than it needs to be. Every atomic replace or exclusive create forces a full metadata sync of the file and then a separate sync of its folder. When many items are written in a row, this cost adds up. Writes should get cheaper while still replacing files atomically, so readers see either the old or the new content.

Today `syncAndClose` calls `fsync` on the temp file, which flushes the data and all inode metadata. After the rename, `replaceFileAtomically` and both success paths of `createFileExclusively` then open the parent folder and `fsync` it as a best-effort step. That is two synchronous flushes per write. The folder flush only makes the new name durable. It is not what makes the rename atomic, so it is the obvious cost to drop. I am removing `syncFolder` and its three call sites. I am not making it conditional, because it was already best effort and its result was ignored.

For the file itself I am switching to `fdatasync`, which still flushes the contents and the size needed to read them back, but skips timestamps. One thing needs a look: `fchmod` changes metadata that `fdatasync` may not flush. `folderOf` and the `folder` value are probably still needed for placing the temp file. A test should pin down that a replaced file reads back with the new content, and that exclusive creation still returns true and leaves the data under the target name.